When a matrix cell or vector coordinate holds an inexact term such as π, √2 or sin 1, the value kept for it is its rounded extended real. Decisions and displayed digits therefore depend on that rounding rather than on the term itself. Such cells should instead carry their term's true value to about 40 digits wherever it can be enclosed, and the comment documenting this reading should say so.

Today, a matrix or vector cell that reads without an exact value gets two things. Its centre is ExactOf of its extended real, and its radius is the reading's radius. A term like sin(pi) can therefore sit a rounding away from 0, and a test based on it can go the wrong way. I want such cells to be enclosed from their text to about 40 digits, drawing on a budget of evaluations shared across one reading. If that enclosure fails, or comes out looser than the existing radius, the cell falls back to the extended real and its radius.

I will also switch the cell kind from 'f' and 'e' to a shared matrix kind, so that a term whose enclosure holds 0 reads as 0. The comment on MatrixReading's centre must describe this mixed origin. A test should check that π in a cell gets a centre within about 40 digits and a tight radius. It should also check that a cell past the budget still gets its extended real.